Today, running the dialogue means the caller has to unpack the parsed command-line options by hand. The log path and the resume choice go to `run` as separate trailing arguments. The thread count is copied into the program state before the call. `main` and the tests each repeat that wiring, and a new option would need yet another parameter. `run` should take the parsed options as they are and honour the log path, resume and thread count from them. Where no thread count is given, the default count should apply.

Right now `run` takes the state, the console, a `Services` value that defaults to empty, then `logPath` (defaulting to `texts::kLogFileName`) and `resume`. The thread count lives in `ProgramState::threads`, which defaults to 1. `main` fills it from `options.threads.value_or(defaultThreads())` and then passes `options.logPath.c_str()` and `options.resume` along. The dialogue test does the same by setting `state.threads` and passing the path. So the parsed options are spread across two places, and the program state holds something that is really configuration, not computation state.

I'll give `run` a `const Options&` ahead of `services`, keeping `services` defaulted, and remove `threads` from `ProgramState`. Inside, `logPath` becomes `options.logPath.c_str()`, the resume branch tests `options.resume`, and `digitLoop` receives `options.threads.value_or(defaultThreads())`. That moves the thread-pool include out of `main` into the implementation. I considered putting a whole `Options` into `ProgramState`, but state is the computation's carried data, and a read-only reference is plainer.

The header needs `calc/options.h`, and the comment should say the paths and the default come from options. The test helper builds an `Options` with `logPath` and `threads` set and calls `run(state, console, options, services)`. Tests should pin that a given thread count reaches the loop and that resume still reads `options.logPath`. An unset `threads` should fall back to `defaultThreads()`, as `main` already made it do, so that behaviour does not change.